The account screens (login, register, phone auth, and the login manager) each define their own file-local helpers under the same names: an `Event` enum, a wrong-captcha message constant, and a `notice` function. When these sources are compiled together in one translation unit, those names collide and the build breaks. The screens should build together cleanly, and every message and log event should behave exactly as it does today.

Right now the login view controller's anonymous namespace declares `enum Event`, `kWrongCaptcha`, and its own `notice`, which just calls `ui::TopMessage::show` with `TopMessageType::Message`. The login manager has an identical `notice`. The register and auth controllers already pull `notice` from `AccountForms`, but they still declare their own `enum Event`. The register controller also has its own `kWrongCaptcha`. An anonymous namespace only keeps names apart between translation units. Once two of these files share one unit, the duplicate definitions conflict. So do the enumerators of the unscoped enums, since they leak into the enclosing scope. That is why the register file's password and captcha event names clash with same-named enumerators elsewhere.

Wrapping each file in its own named namespace would be heavier and would touch every use. I'd rather give each enum and captcha constant a file-specific name, prefix the clashing enumerators, and drop the duplicated `notice` bodies in favour of `using AccountForms::notice`. The login file and the manager need `AccountForms.h` available for that. The manager gets an explicit include; the login file still needs a look. I also still need to check the remaining enumerators. `kGetSmsEvent` = 108 appears in more than one of these enums, so it can still clash.

The string values and numeric event codes must not change. A check should confirm that a wrong-captcha reply still shows "验证码错误", or "请输入验证码" when the captcha field is hidden. It should also confirm the same action-log numbers are still sent.